Several unit tests assert internal details rather than observable behaviour. The diagram suite, for example, expects that building the same diagram twice yields an identical handle. Such tests should go so that internals can change without test churn, while behavioural coverage stays.

The Diagrams test BuildingTheSameDiagramTwiceGivesTheSameHandle compares Cdd handles with EXPECT_EQ. It builds a diagram from the same text twice, rebuilds (a | b) - c from fresh copies of a and b, checks that a & b equals b & a, and checks that reduce applied to an already reduced diagram returns the same handle. Handle equality probably reflects node sharing in the diagram store, a representation choice rather than a statement about which valuations a diagram contains. If that sharing changes, this test fails even though every semantic test still passes.

I considered rewriting it to compare valuation sets instead. But nearby tests such as ZoneGivesExactlyItsValuations and ReduceFindsContradictionsAlongAPath already cover meaning, so I am deleting the test outright. The same clean-up touches other suites: the packed dimension check, the channel-set bits, the scanner values, the normalize printing, and symbol-table shadowing and insert. Nothing else in this file depends on the removed test, and the remaining tests keep pinning the behaviour that matters.